The command line can list, send, search and diff whole dumps, but it cannot show what is inside one program. Today diff only says that a slot was renamed or changed, not which parameters changed. To see a sound's settings or compare two sounds you have to open the window. I want commands that print one program's parameters as the synthesizer shows them, and that compare two programs parameter by parameter, with JSON output for scripts. diff should optionally list the differing parameters under each slot. All of this should respect the MS2000 and microKORG differences, and the help text must document it.

The help text lists commands for ports, dumps and the Collection, and diff is the only one that looks inside programs. It compares two 128-program sources slot by slot and prints one tab-separated line per differing slot: bank, number, the kind of difference (renamed, changed, or renamed+changed) and the two names. Nothing in the usage or command descriptions prints a parameter. The parameter table already exists for the editor: each CParameter has a byte, a bit field, a range, a display style and an ms2000Only flag, and StoredBits and the value functions read it. The CLI simply doesn't use it yet.

I'm adding two commands rather than stretching diff. show prints one program. compare takes two programs, and each one may be a one-program file, a slot of a dump written FILE:A05, or id:N from the Collection. diff only gains --params, which puts each differing slot's parameter lines under it, indented with a tab, in the same format compare prints. That way a script that already parses diff output only needs to skip lines that start with a tab. compare's exit status copies cmp: 0 when nothing differs, 1 when something does, 2 when a program cannot be read. This conflicts with the general meaning of 1 ("a file could not be read"), so the exit-status section has to say so for both 1 and 2. The 2 entry also gains "a 128-program file without a slot".

The output follows the parameter list's order, and each line is section, name and value as the synthesizer displays it. Timbre 2 of a Single program doesn't apply, so show leaves it out unless --all is given. A vocoder program shows its vocoder section instead of the timbres. A stored value outside the settable range is printed raw with "(out of range)" rather than hidden, because a corrupt or odd dump is exactly what someone would want to see. One subtlety: listSize can name values past maxValue, such as Arp Target 3's "OFF". Those are shown by name and count as in range, so the help shouldn't suggest that anything above maxValue is flagged.

--model matters because the microKORG lacks the mod sequencer, scale, split point, key priority and velocity sense. The default has to match the window, which means the [editor] model setting in Veltrix.conf, falling back to ms2000. The parser lowercases the value, so "microKORG" is accepted.

The JSON fields need care. The output gives byte, bits as [high, low], stored, shown and inRange. StoredBits returns 0 for the name, so for the name "stored" carries its 12 bytes instead. compare counts the name as the parameter Name. When two programs have different voice modes, compare only looks at the parameters both have and notes this on stderr, so the output doesn't fill up with irrelevant timbre or vocoder lines.

The options section needs entries for --slot (A01 to H16), --id, --all, --json, --params and --model, and the usage block needs the show and compare lines plus diff's new options. The existing help test checks that every command, option and exit code appears in the help. It should now also look for show, compare, the new options and "[editor] model". The usage error for a missing command should list "diff, mark, show or compare". Parser tests should cover the slot bounds ("A01 to H16, not \"I01\"", and A17 refused), --id 0, FILE and --id given together, an unknown model, and options used with the wrong command, such as --all with compare, --json with diff, and --params with search.